On the sales charts, the value labels above the bars run too long. Monthly profits in the millions print as full amounts such as "3334684.43", which overlap each other and get cut at the chart edge. The labels should be shortened to 万 and 亿 units. Small values should still show exactly as amounts do, so the charts stay readable on busy months and years.

Today a chart label is the plain amount text of the value, so large profits print in full. I'm adding a numbers helper, chartValueText. Below 10,000 in magnitude it keeps amountText. Below 100,000,000 it divides by 10,000, formats with "#0.#" and appends 万. Above that it divides by 100,000,000, formats with "#0.##" and appends 亿. Non-finite values fall back to general. The helper belongs in the numbers module and not in the chart page: the number rules and their tests live there, and format() already handles the patterns.

The tricky part is the boundaries. The unit has to follow the rounded value, not the raw one. So I check round2(v) against 10,000, which makes 9999.996 give "1万" and not "10000". I also check the formatted ten-thousands text, which makes 99999999 give "1亿" and not "10000万". Negatives go through fabs. The tests in this file should pin down both boundaries, "9999.99" staying as it is, a negative "-5.3万", "9994万", and a large 亿 value with two decimals, "1234.57亿". The chart page and its own test then use the helper.